Today there is no way to get a commissioning protocol, a printable PDF record of what was written to a device, from the program. After an initialization, an RTC correction, a counters setup or a backup restore, the operator has only the journal line and nothing to hand to the customer or file away. We want a "Протокол" button next to "Журнал", one on the initialization page, and one in the journal for a chosen line. The buttons should open the protocol of a completed write. The buttons on the main window should stay greyed until a write has completed in this run.

At present, the handlers InitializeDeviceConfirmed, BitBtn1Click and BitBtn2Click call actions_->Initialize, Rtc and Counters and drop whatever those calls return. RestoreBackup looks at the result only to refresh the settings page when r.wrote is set. So the window never keeps a record of the last write. That record is what a protocol button beside the action would need. Each action already returns a result carrying a done flag and the journal line it produced. The protocol module can tell through HasProtocol whether a line warrants a protocol. The missing piece is on the window side.

I'm adding a single helper, Wrote, and passing each action's result through it. It does nothing when the action was not done or the line has no protocol. Otherwise it stores the line in lastWrite_ and enables both BitBtn4 and Button_Protocol. Wrapping the existing calls is better than adding the same check to every handler, and it leaves the actions layer untouched. For the restore, I call Wrote only inside the existing r.wrote branch, next to ShowDeviceSettings, so a refused or cancelled restore changes neither the page nor the protocol buttons. Both buttons connect to one ProtocolClick through the usual guarded wrapper. ProtocolClick checks HasProtocol(lastWrite_) again before calling ProtocolForm->Make, so a default-constructed line can never reach the PDF maker, even if a button were somehow enabled. The program label passed to Make, "zenda-init 1.03", should match the one used for the journal's OnProtocol hook.

A few other pieces have to change with this. The header needs the two buttons, the ProtocolForm pointer, lastWrite_ and the two new methods. BuildControls has to create the buttons disabled, with tooltips, and fit them into the tab order. CreateServiceDialogs has to create ProtocolForm and connect the journal's OnProtocol to it. The journal dialog needs its own Protocol button, enabled according to HasProtocol for the selected line. The script face used in tests should throw EAbort on Refuse rather than go through ErrorAbort, so that a refusal during a test shows up as an ordinary abort.

A few edge cases need to hold. A failed or cancelled write must not enable the buttons. A later write that has no protocol must not erase an earlier one that does, since lastWrite_ only changes when a protocol-worthy line arrives. Both buttons always show the same single line. For the test, I want to see Button_Protocol disabled at startup, then enabled after an initialization. I also want the journal's Protocol button to go through the parties dialog ("Данные протокола"), with a stubbed file URL handler receiving exactly one PDF under DataFolder()/protocols/. That PDF's text should contain the device number, the engineer's name and the initialization wording.